The fast path that runs a batch of "quiet" instructions at once stops only when PC itself reaches the display file. An instruction that starts a few bytes below it can still fetch opcode bytes from the display file, and the batch then has to notice afterwards that the shift or inverse register got loaded and bail out. I want the fast path never to run an instruction whose opcode fetches can reach the display file, so it cannot fetch a pattern at all. Timing and picture output must stay exactly as they are, and the per-instruction work in the batch loop should shrink.

Right now `quiet_running_possible` refuses to batch once `z80.pc >= display_fetch_threshold()`, and `run_quiet_instructions` breaks out on the same comparison after each instruction. Neither looks at how far the next instruction reads. The longest form, DD CB d op, fetches from PC to PC + 3. So an instruction starting at threshold − 3, − 2 or − 1 can pull a byte from the display file inside the quiet loop. The loop covers that after the fact: it tests `(port_event | shift_register | inverse_register) != 0` after every instruction and takes the exit path if a pattern got loaded. That works, but it costs an OR of three values on every quiet instruction. It also means a display fetch can still happen inside a path whose whole premise is that nothing visible occurs.

I'll pull the boundary back by the opcode-fetch reach, three bytes, and call the result the quiet PC limit. Both the entry test and the loop's break test will use it. The loop can compute it once before it starts, because the threshold doesn't change during a batch. Once no quiet instruction can reach the display file, the shift and inverse registers can't become non-zero inside the loop. The exit test then only needs `port_event != port_event_none` and the interrupt check, and the comment claiming the run ends on a fetch at or above the threshold is no longer accurate. I could have kept the exact threshold and peeked at the opcode bytes to work out each instruction's real length. A flat margin is simpler. Its only cost is that the last three bytes before the display file always go through the ordinary loop, which is negligible. I'll also move the PC test to the front of `quiet_running_possible`, since it is the most common reason to refuse.

Edge cases: the limit is unsigned subtraction. If `display_fetch_threshold()` could ever be below 3 it would wrap, so I need to check what values it can return. It is probably well above that. HALT and the `tstates >= end` budget checks stay the same. The entry test's fast-mode and sound conditions stay as well, along with the check that the shift and inverse registers are clear before a batch starts. That check still matters, because the ordinary loop may hand over with a pattern in flight.

A test should put a four-byte DD CB d op instruction at threshold − 3 and a shorter one at threshold − 1. It should compare T-states, pixel output and sound samples against the ordinary loop, with quiet running disabled as the reference. It should also assert that the batch never ends with the shift or inverse register set.